The benchmark reports flood throughput, memory and copy times, but says nothing about what recording every received byte to a file costs. Before relying on recording during heavy traffic, we want to know how much it slows receiving and how much UI-thread processor time it adds. We also want to know what the recorder costs on its own, apart from the window. The results should come from the same kind of floods the benchmark already runs. They should flag any run where the file does not end up with every byte received. `--quick` should still give a small version.

Today the benchmark starts one child process per run, so each run's peak memory is its own. There are six notation runs, random and NMEA-style in each of three notations, then the gigabyte run in HEX. The Sizes struct sets per-run amounts for the full and quick modes. main dispatches on its first argument when that is not an option, and with none it spawns the children in turn and prints their tables. Nothing exercises the receive box's record-to-file item. Probably that item drives a LogRecorder, so the real cost of recording while the UI thread is busy rendering a flood is unknown.

I want to compare like with like, so I take turns: a flood without recording, then one with it, for a configurable number of pairs. Each flood gets a fresh Bench window, so state such as log size or compressed chunks does not carry over from one flood to the next. After warmUp I click Clear, so the byte count read from receivedText() covers only the flood. Recording starts the way an operator starts it. I answer the file dialog in advance with a path in a QTemporaryDir, then trigger the action found by its object name, menuRecordToFile. That way the menu item, the dialog and the recorder are all covered. Wall-clock MiB/s alone can hide the cost, because the pseudo-terminal may set the pace. So I also take the UI thread's processor time with CLOCK_THREAD_CPUTIME_ID around the flood and scale it to seconds per GiB received. The table prints the means of both figures and each cost as a percentage.

Two streams are enough: ASCII NMEA, the fastest flood of all, and HEX random, where nothing compresses. Full mode gets five pairs of 96 MiB floods. Quick mode gets a single pair of 4 MiB floods, which keeps the quick run fast. The gigabyte field's comment needs rewording, since that run is no longer the last one.

Edge cases matter more than the numbers here. Recording can stop itself partway, on a write error for instance. So before I toggle it off, I check whether the action is still checked. If it is not, I print the receive box's tooltip to stderr, which probably carries the reason. I remove the file before each flood. After each recorded flood I add the file's size to a running total of recorded bytes and the flood's received count to another. Any mismatch marks the row "recording incomplete!". That comparison is the closest the benchmark comes to pinning correctness: every byte received must land in the file, nothing more.

Separately, I time the recorder outside the window, to tell its own cost from any cost of wiring it in. The loop writes 4 KiB events, as the comment says the window does during a flood, for four times the flood size, then stops. It calls processEvents once a MiB, so a sync timer can run as it would under the event loop. The run reports processor time and wall time per GiB, with the syncs included. If start fails, it prints the reason and returns 1.

Finally, main has to route the new run names before the notation runs. It prints a header explaining the recording table and flushes it before the children write. Then it runs both recording streams and the recorder-alone run as children, like the rest. New includes are needed for QAction, QFileInfo, QTemporaryDir, ctime, and the dialog and recorder headers.